Design windows are always shown at their designed pixel size, and users on large or high-resolution screens cannot make them bigger. Zoom in, zoom out and a return to the design size are wanted. A picture box should then take its zoomed place and size, redraw its picture sharply at that size, and keep its sunken border in proportion.

Today PictureBox keeps only the picture path, the sunken flag and the accessibility role from its ControlSpec. pictureRect insets by a fixed kBevelWidth, and paintEvent draws the bevel at its default width. The window will now walk its controls as Zoomable objects and call setZoom on each, so PictureBox has to take part. I'll derive it from Zoomable and keep the design box as m_box, so every zoom is computed from the design size rather than from the current geometry. That stops rounding from adding up over repeated zoom steps. setZoom stores the factor, sets the geometry to zoomedBox(m_box, zoom) and calls update.

Because paintEvent already builds the pixmap from the SVG at the target's size, the picture stays sharp without scaling a bitmap. One private inset() should scale kBevelWidth by zoomedLine(1, m_zoom), and pictureRect should use it while the bevel is drawn with the same zoomedLine(1, m_zoom) line width, so they agree. At zoom 1 the inset should still equal kBevelWidth. A test should check pictureRect and the geometry at zoom 1 and at a larger zoom.